Reading and writing doubles as text is spread across the codebase as direct standard-library conversion calls, each with its own buffer sizing, leading-space handling and digit splitting. Amounts, exact values and JSON numbers should all go through one shared conversion facility, so their behaviour stays consistent and is maintained in one place.

Right now `PrintedDigits` is its own struct: a 20-char digit buffer, a count, an exponent and a `view()`. `PrintedDigitsOf` fills it by calling `std::to_chars` in scientific form and splitting the text in `SplitScientific`. Elsewhere, `ParseLine`, `Cents`, `ParseDecimal`, `Exact` and `AppendJsonAmount` each call `from_chars` or `to_chars` directly. I want all of these to go through the shared number-text header. To keep this header's callers compiling, I'll make `PrintedDigits` an alias of the shared digits type. That type probably needs to keep the `digits`, `count`, `exponent` and `view()` members, so I still need to check that.

The digit logic must not change. Normal magnitudes take the shortest digits. Subnormals, and any result longer than 15 digits, are rounded to 15 significant digits with half-to-even rounding. The exponent is read after rounding. Tests should pin down that 9.999999999999999E+15 becomes 1E+16, that subnormals are rounded, and that printed amounts still read back the same way in `ParseLine` and `Cents`.